Loading a CCImages.pix whose header or index is damaged currently goes without a word in several cases. An empty file, a header cut short, or an index with fewer entries than the header claims gives no message. Header bytes that cannot be shown, such as NULs, come out garbled. Users should be told plainly what is wrong, so they can see why backdrops are missing or odd.

Today readCCImagesIndex relies on checkArchiveHeader for the magic and the count. An empty file, or "PICS" plus a count with nothing after it, is refused without a message. A file that claims 500 entries but holds only two is adopted without a word as well. The index reader keeps going and fills the names it lacks with ccImagesNameBeyondFile. I want each of these cases named: "empty file." for zero bytes, "unexpected end of file in header." when the header is cut, and "unexpected end of file in index: N entries expected, but M found." when the index is short. The last one still keeps adopted true, because the partial index stays usable. The header echo should pass its bytes through bytesForMessage, so that twelve NUL bytes show as "00h 00h 00h 00h" and the bounds message follows.

Since ScrnGadg.gdg shares the header logic, the simplest approach is to put the length check in one shared checkArchiveIndexLength helper and call it right after the header is accepted. That beats writing a second check inside each reader. The tests should fix the exact message lists for each refused or damaged file: the partial count bytes, the all-zero header, and the short index for both archives.